Generated C units emit each tunable run-time parameter as a separate global array, such as rtps_rtp_Gain, with a matching extern in the header. This gives a host no clean way to swap a whole parameter set between steps, or to fall back to the simulation's values. Tunable parameters should be grouped per unit in a structure that a host can replace between steps. Passing NULL should restore the defaults.

Today `varName` turns a tunable RTP into `id_ + "_" + name`, so every tunable parameter becomes its own mutable global. A non-tunable one keeps its static const name. To swap parameters, a host would have to write into each global by hand. I want one `<id>_params_t` per unit with these parts: a const default instance holding the simulation bytes, a pointer that starts at the default and is what the step reads, and a `<id>_set_params` setter where NULL means defaults. Code generation then reads `<id>_params->member[i]`, so a change between steps is seen.

The layout has to be computed in one place, shared by the emitter and the header/source writer. So I declare `ParamMember` and `parameterStruct` next to `writeUnit`, along with the four name helpers. The struct holds only tunable RTPs, in parameter order, and is empty when there are none. In that case no structure is emitted. Member names come from `cIdentifier`, and two names can collide after cleaning, so I add the RTP index as a suffix. A width of 0 is clamped to at least one element. The tests should check the typedef, the externs, the setter prototype, the default initializer, the pointer initialization, and the read through the pointer. They should also check that the old `rtp_Gain` name no longer appears.